When the optimizer writes its output, the result is proved in two separate read-backs. One checks that qpdf reads the file cleanly with the right page count. A second, later reopening checks that no page or picture the input showed went missing. The file should be read back only once, in one proof that covers both things.

Right now write_optimized hands off to write_rewrite and then save_pdf_checked. That path reads the saved file back through check_pdf_file to confirm a clean parse and the page count. After that, the optimizer's closure calls check_pages_kept on the same sibling file, which opens it again with QPDF. It then compares the walked and listed page counts and the shown pictures against the input. Its failure texts differ a little from check_pdf_file's, and the caller prefixes them itself. I want to pass what the input showed down through write_optimized as an optional value that defaults to nothing. That way write_flattened and the other callers keep their current behavior, and the one read-back in check_pdf_file can also do the kept check.

The header only needs the new optional parameter on write_optimized, plus the includes that carry std::optional and the ShownContent type. There is one ordering subtlety. The walk has to read the tree as written, before getAllPages retypes its nodes, so it runs early. Any failure from the walk is held until the page-count and tree-count checks have run. Tests should cover three things: an output that drops pages fails with the page wording, one that drops pictures fails with the picture wording, and calls with no kept value behave as before.